The library's public headers cannot be used from outside a shared-library build. Classes and helpers such as CPDFDoc, CPDFObjHolder and the output streams are not exported. The document header also pulls in internal headers (security handler, object extents, file output stream) that are not installed. Clients should be able to include the document header and link against the shared library without needing private internals.

The document header includes ObjectExtent.h, SecurityHandler.h and FileOutStream.h. It uses the security one for more than a pointer: MayModify is inline and reads docKey_->owner and docKey_->permissions, so it needs the full definition of detail::DocumentCrypt. As a result, any client that includes the document header needs the security handler header as well. I want those internals private. To do that I forward-declare detail::DocumentCrypt and detail::ObjectExtent in the header and move the body of MayModify into the source file next to KeyFor, where the full type is already available. The remaining uses of these types are probably through pointers or smart pointers, and each one still needs a look. A unique_ptr member needs its destructor out of line. ~CPDFDoc is declared override and defined elsewhere, which should cover that. Code that relied on this header to include FileOutStream.h transitively will now have to include it itself, and that needs checking.

For the export side, I mark CPDFDoc with CORVINA_API from the shared CorvinaApi.h. It derives from CPDFObjHolder, so the same goes for CPDFObjHolder, the object classes, the streams, and the free detail helpers like Lookup and StoreAt. A test should build a small consumer against the installed headers and the shared library. It should open a document and call MayModify, checking that the result is unchanged: true with no key, with the owner password, or with permission bit 4 set.